Decoding a MAG image ignores the loader's configured decode limits. It checks the claimed size against some global or default budget, so a loader set up with tighter or looser limits does not govern MAG decoding. MAG loading should respect the limits of whichever loader is in use, as other formats are starting to.

Today MagImage::LoadFromBytes parses and then calls Decode, and Decode calls CheckClaimedSize with the width, height, remaining stream size and a 64.0 ratio. It takes no limits, so it probably relies on some process-wide setting, the way the loader used CurrentLimits() for max_file before. The loader now holds its own DecodeLimits and hands them to each graphic through SetLimits, and PspFile already takes them in its constructor. To match that, LoadFromBytes takes a const DecodeLimits& that defaults to DecodeLimits{} so existing callers still compile. Decode takes the same argument and passes it into CheckClaimedSize. The header needs image/limits.h.

LoadFromStream still calls LoadFromBytes without limits, so it falls back to the default. Whoever wraps MagImage inside a graphic's OnLoad probably needs to pass Limits() and still needs a look. A refused file still resets the image through the catch path. A test should load a MAG file whose claimed size passes under the default limits, then set tight limits and check the file is refused and the image is left reset.